Inside a nonlinear step the fitter serves row requests from a cached block of Jacobian rows. That cache shares its storage with the block evaluation of the model values and of the full Jacobian. If either of those runs while cached rows are still marked valid, later row requests can return rows built from overwritten data. Rows served during a nonlinear step must stay correct no matter what other block evaluations happen in between, and evaluations should still not allocate memory each time.

Today one scratch vector, `m_rowBlock`, serves three purposes. `BlockModel` writes a block of model values into it. `BlockJacobian` writes a block of rows into it. `RowFromBlock` fills it with rows and then keeps serving later points from it, as long as the point falls inside `m_rowBlockFirst` to `m_rowBlockFirst + m_rowBlockCount`. Only the third use needs the contents to last between calls. The other two overwrite the same memory without touching `m_rowBlockCount`, so the row cache can still claim a range it no longer holds. Whether a walk taken between calls clears the count probably depends on the caller, and I should not rely on it.

The simplest fix that keeps "no evaluation allocates" is to give each use its own buffer: one for values, one for block Jacobian rows, and `m_rowBlock` only for the row cache. I could instead invalidate the cache in `BlockModel` and `BlockJacobian`. That would throw away good rows and make them be recomputed on the next row call, and the shared-buffer hazard would stay for the next person. To size three buffers I change `ReserveBlock` to take the vector it resizes. It then uses no member state and can be static. It keeps its behaviour of sizing to `kBlockPoints` times n, with n below 2 treated as 1, and of returning false on `bad_alloc`. The header declaration and comment change to match. Each call site passes its own vector and takes `.data()` from that same vector. Getting that pairing wrong would bring the bug back.

The extra memory is at most two more blocks, each allocated on first use. A test should start a nonlinear step and fetch a row. It should then run `BlockModel` and `BlockJacobian`, fetch another point from the same cached block, and check that it matches the row the point walk gives.